A queued texture load whose record is deleted before its hand-over can still write into a newer texture. That happens when a texture created afterwards lands at the freed address. The hand-over should skip any record that is no longer the one it was queued for, and the test should prove it.

Today the queued hand-over captures the raw bslTTexture pointer, its flags and its name, but nothing that tells one record from a later one at the same address. It fills the record in res_Proc if that pointer is found in the list. The existing test deletes the texture and then runs ProcUntilDone. It only checks that nothing crashes and that completion reaches 100. Nothing in that test reuses the freed memory, so an address-keyed check passes even though the scenario is wrong. A texture allocated after tex_Del can get the same address, and the load would then overwrite it and log "Texture loaded". I give each record a serial number in NewTexture and capture it at enqueue. I compare it in the hand-over instead of trusting pointer identity, because addresses come back and serials never do. This also covers the case where nothing reuses the address: a missing record reports serial 0, which never matches.

The test should create a texture with tex_CreateZero(2, 2) after the delete. It should expect that texture's width to stay 2, and the log to have no "Texture loaded" line for pic.png. It should free that texture at the end.